The service reply reader accepts text that is not strict JSON. It lets comments through, and probably also trailing content after the object, broken UTF-8 and members that appear twice, each of which can leave "code" or "data" ambiguous. It also has no cap on how large "data" may be. Replies should count only when they are strict JSON, and an oversized "data" should be refused and logged rather than read.

Today ReadApiEnvelope parses the reply leniently. The existing rules test even expects a reply with a block comment and a line comment to read as code 10003 with message "m". A lenient parser is the wrong gate for service replies. With two "code" members it is unclear which one wins. Text after the closing brace hides a second envelope. Invalid UTF-8 in "message" gets passed on as if it were a text. I want only strict JSON to be accepted, so I am switching the reader to the strict parser and documenting that in the header. I also plan to refuse a "data" that holds more blocks than a fixed maximum, logging it instead of copying an unbounded string onward. Rejecting these inputs in the parser is cleaner than having the envelope reader detect duplicates or trailing text on its own.

In the test, the comment case flips to unreadable with code 0. I add cases for a second object after the first, a truncated UTF-8 sequence in "message", and a duplicated "code". I also add two cases that pin the size boundary: a "data" of 257×256 characters is refused, and one of exactly 256×256 is read back intact. Those large strings have to be built by concatenation, so the Case fields text, data and message become std::string instead of const char*.